When several scripts are checked in one run, each script's result should read as if it had been checked alone. A message that spans two lines, such as the one for an unknown synthesizer, must have both lines attributed to its own script. Otherwise users cannot tell which script it concerns.

The test ChecksSeveralScriptsEachAsIfAlone runs a table of broken scripts, plus one clean script, together. It probably compares each script's part of the combined output with what a lone check of that script gives. Every case in the table so far probably yields a one-line message, so nothing covers a message that continues onto a second line. A continuation line is the easiest to lose. It could come out without the script's attribution, or drift into the next script's section.

I am adding a case to the existing table rather than writing a separate test, so the same comparison covers it. The script is a valid vessel with one population whose SYNTHESIZER is NOSUCH. The comment in the case states that this yields a two-line message. The gene line and the END POP and END DECLARE lines are complete, so the synthesizer should be the only fault. The case sits just before clean.txt, so a stray second line would also show up as wrong output attributed to that clean script. I still need to look at how the runner collects and labels each script's output, in case the second line needs handling there.